When I log off or shut down Windows while the program is converting, the session's end is not handled as a closing of its own. The program may ask the close question again, or Windows may end it mid-job without saving the settings. Log-off and shut-down should count as a confirmed close with no question. The running job should stop cleanly after its current step, and the settings should be saved before the system ends the process.

Closing the window during a job already stops the job, and written files stay whole. That path belongs to the user's close, though, with its question. Windows asks each program at session end (WM_QUERYENDSESSION, which Qt reports as commitDataRequest) and may end the process as soon as the program answers the second message. So the stopping and saving have to happen while answering the first. I'm adding a public EndSession on TFormMainJob that main connects to commitDataRequest on Windows only. On Linux a stop signal already ends the session through CloseOnStopSignal.

EndSession needs the same stop logic the close uses. I'll pull that out into a private StopJobAndWait that waits for the thread while still serving its hand-overs. A plain wait would probably hang if the thread is blocked waiting on the window. After EndSession, the system's close that follows must go through without asking.

The test should cover the whole sequence. It starts a 20-picture job and waits for the first output, then checks that no settings file exists yet and calls EndSession. After that, no job should be running and the settings file should exist. There should be fewer outputs than inputs, each output should be a valid image, and no stray files should appear. Finally, close() should succeed with no message shown.